The HTTP code reaches extensions through three separate mechanisms: numbered processors whose integer results callers compare against bare 0 or 1, a hook table, and a set of typed stages. Each call site has to know which mechanism it is using and what its integers mean. That makes the response path hard to read and easy to get wrong. I want one way to run the extension phases of a connection, with named outcomes such as "collect the body", "refused" or "answered" in place of integers. Buffering, the buffer timeout, response checks, response body changes and cache writes should behave as they do today.

In this file, buffer_check holds the body whenever the PROCESSOR_BUFFCHECK processors return anything non-zero. buffertimeout_check notifies the cache_buffer_wait stage before it lets the client go. process_response denies the response with CACHE_DENIED and STATUS_FORBIDDEN only when PROCESSOR_RESPCHECK returns exactly 1, and otherwise runs PROCESSOR_RESPMOD. The read callback passes each chunk to the cache through stage_ask<Stage::cache_add>. The request, response-head and keyword-test files are moving to the same single phase runner at the same time. A half-converted file would pull both the old and new headers in, so I am converting every call here.

I map each call to a phase and compare against a named verdict. The buffering phase holds the body only on the "collect" verdict. The buffer wait and the response body phases are fire-and-forget. The response checks deny on anything other than "proceed". That last comparison is broader than the old "== 1": if the checks could ever return "answered" or "collect", those would now deny as well. I still need to look at what the response-check handlers actually return. The keyword test only pins "refused". In the same way, anything other than "collect" from buffering now lets the body through where any non-zero used to hold it, so that needs checking too. The cache write becomes a direct ask on the cached-body extension point, which the response file defines. The default stays 0.

For includes, core/stages.h and base/misc.h go and the pipeline header replaces the processors header. I still need to confirm that nothing else in this file used misc. A test should pin three things. Buffering returns "collect" when a check wants the body. A matching keyword makes the response checks come back "refused" and send a 403 to the client. Without the score command, the phase before the response checks lets the response proceed.